The window caption is hard-coded to "Tavrin Demo Engine" in the start-up settings, so every build shows the same title. The title should come from one shared definition, so it can be changed or branded per build without editing the start-up code.

Right now window_caption is a constexpr const char* set to the literal "Tavrin Demo Engine", next to the audio, depth and canvas constants in this start-up header. Every build ends up with that exact title. To get a different caption, someone has to edit this header, which also holds unrelated tuning values. I want the caption to come from a single dedicated header, runtime/window_caption.h. That header would define a macro, probably INVITATION_WINDOW_CAPTION. It may be generated or overridden per build. Then window_caption just takes its value.

I'm keeping window_caption as the name callers use, so existing uses stay as they are. The new header still needs to be created, and its macro must expand to a string literal, or the constexpr initialisation fails. The build may also need an include path that resolves "runtime/". A test should check that the created window's title matches the macro's value and that the header compiles when no override is given.